The script host's byte-oriented string functions (ChrB, LeftB, LenB and the like) cannot represent a string ending in half of a UTF-16 unit. An odd byte count has no place in UTF-8 text. Scripts that split or rebuild text byte by byte therefore get wrong lengths or lose data. Such strings should survive as they do in VBScript, and joining them should reunite the bytes.

Text here is stored as UTF-8, but VBScript's byte functions see each UTF-16 unit as two bytes, low byte first. So LenB and friends need a view of the string as unit bytes and a way back to text. The hard case is an odd byte count. I considered a side flag on Value, but that would touch every string path. Instead I keep the lone trailing byte as a private-use character, U+F700 plus the byte, inside the string itself. The conversion to bytes emits only that single byte. The conversion from bytes reassembles surrogate pairs and maps any leftover byte back to the private character.

Concatenation must ask whether its left side ends in such a half unit, so that it can join it with the next byte. That check runs on every concatenation, so it reads the last three raw bytes (EF, then 9C..9F) rather than decoding. Len must not count the half unit as a character. Tests should cover ChrB followed by ChrB forming one character, LenB of an odd LeftB, and Len of such a string.